When the session ends with a logout, the editor receives SIGTERM, not SIGKILL. The crash-recovery guarantee is only checked for SIGKILL, and only for work older than two seconds. Terminating the editor should write its recovery journal at once and end it cleanly with exit status 0. After a restart and the answer "Да", it should save exactly what an uninterrupted run saved. This matters because a logout can come right after the last stroke, and that work must not be lost. The end-to-end recovery test should cover this case next to the kill cases.

The crash-recovery test first runs the paint driver uninterrupted to get a reference state. It then loops over a small table of restarts. Each one paints in a fresh copy, waits for the "done" file, sleeps two seconds and sends SIGKILL, then reaps the child with a bare waitpid. After that it checks three things: exactly one journal remains, sample.map is untouched, and a restart answered "Да" saves what the reference saved. The two table entries differ only in whether the restart opens the picture or starts bare, and in the question text expected. The signal and the delay are fixed in the loop body, and the exit status is thrown away.

I want a SIGTERM case that sends the signal with no delay. The two-second sleep is the journal's own promise for a kill. Keeping it would let a periodic write pass the test even if termination did nothing special. So the table gets a signal and a seconds-before field, and the comment about the two-second promise moves onto the kill rows. A separate test is an option, but it would repeat the whole verification tail: the journal count, the untouched map, the restart and the byte comparison. The table already exists to vary exactly this kind of thing. The bare question now appears twice, so I give it its own constant. Each folder is named after its row, so "killed " becomes part of the row names.

The exit status now has to be checked. SIGTERM must end the editor by itself with status 0. A SIGKILL leaves no exit status. waitForExit already returns the exit code or -1, so I use it in place of the bare waitpid and expect 0 for SIGTERM and -1 otherwise. Its comment needs to say that -1 means the process did not exit by itself, whether a signal ended it or the helper killed it after the minute. One edge case: a hung SIGTERM run is also killed after the minute and returns -1. That still fails the test, which is the right outcome. For the SIGKILL rows, either path gives -1 as expected.

The editor's side of this, writing the journal on SIGTERM and exiting 0, still needs a look to confirm it is in place. The recovery form is also being reworked alongside, with journal reading shared between recoverFrom and offerRecovery, but this test does not depend on that. The test should pin down four things for the SIGTERM row: exit status 0, exactly one journal present once the editor has exited, the map not saved, and a bare restart that asks about «sample.png» and reproduces the reference bytes.